After a transform on a MicroDVD file, a subtitle whose new start and end fall inside one frame can be written with no length, because the repair that follows judges the millisecond times, not the frames the text shows. Verifying then still finds work. The repair should yield text that verifies unchanged.

Today Document::TransformClick maps each start and end through the plan's straight line. It flags values that are negative or too high, checking TimeWritable with the MicroDVD flag and FrameRate, and pushes the raw truncated millisecond value into mapped for the repair step. For a MicroDVD file those milliseconds are finer than what the file can hold. Two times that differ in milliseconds but land in the same frame probably look like a short but nonzero subtitle to the repair. The text then shows them as one frame, and a later verify still has something to fix.

Rather than teaching the repair about frames, I snap each mapped MicroDVD time to the time of its frame with MsToFrames then FramesToMs before it goes into mapped. The repair then works on what the text will show. Other types keep the plain value. I hoist the type check into a microDvd local and skip with continue once a value is negative or too high.

The test opens {25}{50}a and {10075}{10150}b as a.sub and types 200 into the second point. After the transform, the first subtitle should read {25}{100}, lengthened by 3 s. Running EditAndVerify on that text should leave it unchanged and show only "The subtitle was properly modified!".